The compound-diagram tests work out the liquidus positions by evaluating the same square-root curve formulas the diagrams are built from. When a test copies the formula it checks, a mistake in the stated curve can pass unnoticed, and the expected values cannot be read off the test or compared against the diagram as stated. I want the expected liquid positions and press points to be plain numbers worked by hand from the stated curves, with the working beside each one. They should be checked to within half a pixel, and every case should keep its current meaning.

Today the test file defines `code10` and `code11` namespaces of `double (*)(double)` functions. Each one returns x for a height y using the square-root forms: `liquidusA`, `liquidusCOnA`, `liquidusCOnB` and `liquidusB` for the stable compound, and `liquidusA`, `liquidusC` and `liquidusB` for the unstable one. `DragCheck` holds a `Curve liquidus` pointer. The drag test calls it at `check.y` and expects `flash().phaseX2` within 1e-3 of the result. The left-click test has a small `on` lambda that evaluates a curve at a height and uses the result as the x of the press.

The trouble is that the test restates the arithmetic it is meant to judge. The diagram side probably evaluates curves written much the same way, so a wrong coefficient copied into both places would still pass. A reader also sees only a formula and never the point it stands for. An expected value should come from outside the code under test. So I will take each curve at the heights the cases use and work x out by hand. Each value becomes a named `constexpr float`, and a comment beside it shows the radicand and subtraction, for example `liquidusA280 = 159.0f` with the note √201600 − 290. Each namespace keeps a comment giving the curve's stated formula, so the numbers can be checked.

I could keep the functions and add spot checks against constants. That would keep two sources of truth in the file, though, and the function pointers would still be the real oracle. Dropping `Curve` altogether is simpler. `DragCheck` gets a `float liquidX` in place of the pointer, `TwoSolids` entries pass 0 where they passed `nullptr`, and the `on` lambda goes away because the click tables can name constants directly.

The values are rounded to two decimals, so the 1e-3 tolerance on `phaseX2` can no longer hold. I will widen it to 0.5, half a pixel, and state that in the namespace comment. That is also the accuracy the drawing and hit-testing actually need. I need to watch a few spots. The boundary pairs at 223 and 223.5 on `code10` curve 1 and at 302 and 302.5 on `code11` curve 2 expect no name at the lower height and a name at the higher one. The press x now carries up to about 0.005 of rounding error, so those outcomes need checking against the hit test rather than assuming them. "10 curve 4, 3 off" adds 3.05 to `liquidusB250`. The rounding is far smaller than that 0.05 margin, but it still deserves a look. The colour check rounds the liquid x with `lround`. None of the chosen values sits right at a .5 boundary, so the rounded pixel should match what the curve gives.

I will apply the same treatment to the sibling test files that carried their own `Curve` helpers: the lens and dew/bubble curves written as y of x, and the `code7` vapour, liquid and solubility curves. That way no test file evaluates a curve formula any more. The production table for the stable compound is also being tidied. It moves to shared point-square rows and named `compound::` labels. Those labels must still produce the same strings that the click test expects, such as "三相点之一, l(A+B)" and "P = 2[l(A),s(A)]; F = 0".

The tests should still fix every case: the liquid point's x within half a pixel at each drag height, with a coloured dot drawn around it, the solid pairs below the three-phase lines, the named curves at their hand-worked points, and the named/unnamed boundaries at 223/223.5 and 302/302.5. The "11 curve 1 at 298" press at 268.71 should still land in square 16 and report the liquid three-phase point.